When the player quits, or stops a stream, the playback engine is killed, but the stream-cache helper it forked keeps running. That orphaned helper goes on fetching and playing the network stream with no window left to control it. Ending the engine should end everything it started, helpers included, so that nothing keeps playing or downloading once the program is gone. The routing test that plays a stage6 DivX stream should also check this: after the program closes, no process may still have that stream's address on its command line.

Today KillChild takes the engine's pid, skips it if it is not positive, and sends SIGKILL to that one pid. The engine forks a process of its own, the stream cache, and that helper is not touched. Once its parent dies it is reparented and keeps running. For a network address like the stage6 watch URL, that means a process keeps pulling the stream after the program has closed. The routing test cannot catch this. It builds the ProgramFixture, plays the address, checks the divx kind, the button pixmaps and esPlaying, presses Button2Click, and finishes. It never checks what remains after the fixture is gone.

The obvious alternative is a process group: start the engine in a group of its own and kill the whole group. That needs changes to the spawning code, and it only works if the engine never moves its helpers into another group, which I would need to confirm. Reading /proc is more direct. I scan every numeric entry, parse /proc/N/stat, and follow ppid links breadth-first to collect the children and their children. I have to collect them before killing the engine. Once the engine dies, its helpers are reparented and no longer point back to it. The process name in stat can contain blanks and parentheses, so I split after the last ')' and read the ppid as the second field of the remainder. I skip non-numeric entries, files that can no longer be opened, and pids I have already recorded.

ProcessSpawn needs QDir and QFile for this. The test needs a small helper that counts processes whose cmdline contains a given text. The address is unique per loopback server, so matching on it is specific enough to avoid false hits.

In the test I keep the stream address in a variable and scope the fixture inside a block, so the whole program is torn down before the check runs. Teardown and killing are not synchronous, so after the block I use QTRY_COMPARE_WITH_TIMEOUT with kLong and expect the count of processes containing the address to reach zero.